The program warm-up draws all three processing programs, including the padded one, with a single 3×3 sampled texture. Hosts that pad their allocations hand the padded program textures whose sides are powers of two. Drivers build different code for those, so the padded program can still stall on its first real frame. The padded program should be warmed up with the kind of texture it actually meets in use.

Right now ScratchTarget makes one sampled texture of side kSampledSide, which is 3. It is not a power of two because video pictures are not. WarmUpPrograms then draws Full, Plain and Padded through that one texture, with one TextureRecord whose sizes all equal 3. Drivers build a program at its first draw, for the state they meet there. A padded program warmed on a 3×3 texture has therefore met the wrong state, and a host that pads its allocations to power-of-two sides still pays at the program's first real use. I could reuse the 4×4 colour attachment as the padded input, but sampling the texture that is bound as the render target is a feedback loop.

So the target should carry two textures, both 8-bit RGBA, linear and clamped. One is a picture of side 3 and one has side 4. I'll rename the accessor to PictureTexture and add PowerOfTwoTexture, plus the matching members, Create and Release. WarmUpPrograms builds a padded record with a 3×3 content size and 4×4 allocated sides, and the uniforms are computed from that record. A test should confirm that both textures are created, that both are released, and that the padded draw gets the 4×4 handle.